Rendering a book to HTML is a stand-alone top-level `render` command, while every other book operation lives under `book`. Make `book render BOOK --html FILE` the one supported way, drop the separate top-level `render` command, and list it in the book help.

Right now the page renderer registers its own top-level `render` command, whose `Run` just forwards to `RenderBookHtml`. The comment there says it exists only until the book group takes over "render". The book group's `Run` recognises list, show, create, add-ink, rename, protect and remove. Anything else throws "unknown book sub-command". To cope with that gap, the test fixture's `Render` helper first tries `book render`. If it gets status 2 with that message, it drops the leading "book" and retries the stand-alone command.

I will dispatch "render" inside the book group to `RenderBookHtml`, which means including render.h. I will add it to the sub-command hint and the usage list, and delete the stand-alone registrar so the command has a single name. With that done, the fallback in the test only hides regressions, so `Render` should call `T` directly with `book render`. The tests should then pin that `book render` produces the HTML. They also need a check that a bare `render` is probably now rejected, whatever status and message the dispatcher gives for an unknown command.